The contact menu in the people panel can only be opened by right-clicking or with the dedicated menu key. Many keyboards have no menu key, and some window systems never send it, so keyboard-only users cannot reach actions like verifying a contact's safety number. Shift+F10 on a focused contact row should open that row's menu, as it does in most desktop applications.

Today the panel's tree, `list_`, uses `Qt::CustomContextMenu`, and the menu opens through the existing `ShowMenu`. A mouse right-click or a context-menu event from the window system reaches it. Shift+F10 is just an ordinary key press that the tree ignores, so nothing happens. I could subclass the tree to handle the key there, but the panel builds a plain `QTreeWidget`, and an event filter installed on `list_` avoids a new widget class. The filter lives in `PeoplePanel`, overriding `eventFilter`, and I declare it protected in the header. It matches only key presses on `list_` whose key is F10 and whose modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 still pass through. It calls `ShowMenu({-1, -1})` and consumes the event. Everything else goes to `QDockWidget::eventFilter`.

Passing the position (-1, -1) presumably tells `ShowMenu` to use the current item and place the menu near it rather than at a mouse point. I still need to check that `ShowMenu` really handles that value. A test should tab focus onto the list, press Shift+F10, and pick V from the popup. It should then check that the safety-number message appears and that the row ends up marked verified.